Today parity frame n is always expected to arrive beside data frame n. A burst of three lost packets in a row, such as data 5, parity 5 and data 6, therefore loses frame 5 for good, because the packet that could rebuild it went down in the same burst. Senders want to send each parity frame a few frames after its data so that a short burst hits packets that protect each other. The receiver has to accept a configured parity delay and still rebuild those frames. It also has to feed the decoder module in frame order and keep its window bounded.

In the receiver test, each source frame sends its data packet and then its parity packet straight after, numbered alike. Rows can drop packets by name, move one packet to come after another, or restart numbering. The receiver's held() is checked after every push against kHoldFrames + 2. That fits the present receiver, where held() counts only playout frames plus waiting ones.

The need is burst resilience. With parity beside its data, losing d5, p5 and d6 leaves nothing that covers 5. Frame 6 is rebuilt from p6, so the right expectation is one rebuilt frame and frame 5 lost. If the sender puts parity n beside data n + k, the same kind of burst removes data and parity from different frames. Each lost data frame then still has its parity, and the lost parity belongs to a frame whose data arrived. The receiver gains a parityDelay setting for this, from 0 to kMaxParityDelay. It holds each frame's packets until the parity should have come, then feeds the module data n then parity n. A plain reorder buffer in the playout would not be enough. The module decodes in the order it is fed and keeps history, so the feed order matters for rebuilding, not just for playout.

In the test I want to model the sender as it really is, not just shuffle packets with the existing delays mechanism. So sending becomes a small lambda over (frame, parity) that keeps the restart numbering and the drop filter. The loop runs kFrames + parityDelay steps. Each step sends data i while i < kFrames, then parity i - parityDelay once i >= parityDelay. With a delay of 0 this gives exactly the old order, so the existing rows keep their meaning. The restart marker stays on the data packet only. Each receiver instance is given settings.parityDelay = row.parityDelay.

The held bound has to grow. Every frame is now held parityDelay frames longer, and pending packets count toward held() as well. The header documents the bound as 2 * parityDelay + kHoldFrames + 3 once output is taken. I use that exact expression in the test so it matches the documented contract. It is one looser than the old bound even at a delay of 0. I accept that because the new count includes the pending packets, and the fuzz checker uses the same bound.

Three new rows should pin the behaviour down. BurstWithParityBesideItsData drops d5, p5 and d6 with no delay, and expects frame 5 lost and one rebuild. That is the baseline failure. BurstWithParityAFrameLate uses a delay of 1 and drops d5, p4 and d6, which are three consecutive packets in the new order. Parity 5 and parity 6 both survive, so two rebuilds and no losses. BurstWithParityTwoFramesLate uses a delay of 2 and drops the five consecutive packets d5, p3, d6, p4 and d7, expecting three rebuilds. Those rows only pass if the module really is fed in frame order, since each rebuild XORs against its partner.

Elsewhere, StartSegment needs to flush pending packets before a restart and reset the feed position. The constructor rejects a delay out of range. The fuzz target takes the delay from bits 2-3 of the setup byte. Its model follows rebuilds in packet order, so it checks rebuilds only when there is no delay.